When the Program launcher starts a process, it wraps every argument in double quotes, whether it needs them or not. Under Wine 10, msiexec then fails to recognise options such as "/i" and shows its usage dialog instead of installing. The command line should quote arguments only when needed, so that each program's runtime recovers exactly the arguments it was given.

Right now the Program constructor builds the command line by quoting the executable and then adding each argument as a space, a quote, the raw text and a closing quote. That breaks in two ways. Every argument gets quoted, and Wine 10's msiexec reads a quoted "/i" as a property rather than a switch, so it finds nothing to do. Also, embedded quotes and backslashes are never escaped, so an argument containing a quote, or one ending in a backslash, splits differently from what was meant.

I'll add a helper in the anonymous namespace that follows the C runtime's splitting rules. An argument that is non-empty and has no space, tab, newline, vertical tab or quote passes through untouched. Any other argument is quoted. Inside it, a run of backslashes is doubled and given one more before a literal quote, doubled before the closing quote, and left alone elsewhere. The empty argument becomes an empty pair of quotes. The executable keeps its plain quoting. Tests should cover "/i" staying bare, spaces, an embedded quote, a trailing backslash, backslashes before a quote, and the empty string.